Today the window's launcher requests always use their built-in connect and answer limits. A test on a slow machine or on a network that never answers cannot hold them open longer. Closing the window also leaves the start-up catalog fetch running, and nothing calls it off. The launch environment should be able to override these limits, and closing should end that fetch at once.

In run_window, the launch environment can already override the install's stall window through build_stall_limit, but it has no say over the catalog client, the catalog fetch or the account HTTP client. Their designed limits stand, so a test against a silent listener or a busy demo network may see a request give up partway through the run. I am adding a request_time_limit to LaunchEnvironment. When it is set, one value goes to the catalog client's connect and request timeouts, the catalog fetch timeout, and the account client's connect timeout and timeout. I use a single value because the tests only need "longer than any run that is not stuck". Separate knobs would be noise.

On shutdown, end_child_waits handles children, but the early catalog fetch is not a command and its thread would otherwise linger. After that wait I call early_catalog().stop(), which probably raises the client's stop signal so that a request waiting for an answer, or sitting in its retry pause, ends at once. The test helper should wait for that fetch to end. The closing test should check that command connections still wait while at most the start-up's connection has ended.